Opening a new server session holds the application-wide lock while the session is built, and building it reads settings and creates a folder on disk. On a slow disk every other session stalls behind that I/O. Session creation should not block other sessions.

Right now TServerApplication::AddUser takes AppLock first and then calls CreateUser inside the lock. Per the comment and the test, CreateUser reads settings and creates the session's temp folder, so that disk work runs while AppLock is held. Anything else needing AppLock waits for it, for example RemoveUser probably, and other AddUser calls. The lock only has to guard users_. So I build the user first, outside the lock, still inside the try/catch. On failure I log "TServerApplication.AddUser" with e.what() and return nullptr, as before. After that I take AppLock just for pruning expired weak pointers and pushing the new user.

One edge case: a failed creation now returns before the lock is ever taken, which is fine. CreateUser itself must not rely on AppLock being held. I still need to check that. A test should override CreateUser and use try_lock to confirm AppLock is free during creation. It should also check that the temp dir exists and that Users() has one entry.